When the watch list cannot be saved or read, the short reason after "Not saved: " is worked out by searching the system's error text for known phrases. That guess fails whenever Qt's wording differs from the C library's message or is translated. A full disk, a used-up quota or a read-only disk can then show up as raw, oddly worded text. Save and read failures should carry the actual error number the system reported, so the message the user sees can be picked reliably. Fixed English sentences should also stop travelling as if they were system errors.

Today writeWholeFile fills a QString with the reason: either file.errorString() from QSaveFile, strerror text from systemError for the in-place path, or one of two hard-coded sentences for a changed-meanwhile or refused-link outcome. The list file then keeps that text, and its helper shortly() tests whether the text contains strerror(ENOSPC), strerror(EDQUOT) and so on, case-insensitively, to choose a short phrase. The cause of the trouble is that the error number is thrown away at the point of failure and later rebuilt from prose. Where the text comes from Qt, it only works when Qt's errorString happens to embed the same words strerror gives.

So I want the failure to keep both parts: the errno and the system's own words. I'll add a small struct with a number (0 where the system named none) and the words. systemError(int) will fill both, and a helper built from a QFileDevice will read errno together with errorString(). It has to be called right after the QSaveFile call that failed, before anything else runs. In the write-failed path, that means taking the error before cancelWriting(), which could make its own system calls. Matching on text again, or adding more phrases to the search, would only move the guess around. Mapping Qt's FileError enum is too coarse to tell a full disk from a read-only one.

The two outcomes that are not system errors, ChangedMeanwhile and LinkRefused, will leave the reason empty. The WholeWrite value already says what happened, and the wording belongs with whoever presents it. writeInPlace's out-parameter changes type with the rest. The header comment should say `why` gets a reason only where the system gave one. On the list side, readWhole and the fail() calls move to a failure kind plus an optional SystemError, and shortly() goes away. The text the user sees then has to be built from the kind and the error number; where that now lives still needs a look. Other callers of writeWholeFile that passed a QString* probably need updating too.

A test should check that a refused write, such as one into a read-only location, reports a nonzero number matching the errno the write hit, and that the words are non-empty. It should also check that changed-meanwhile and link-refused outcomes leave the reason at number 0 with empty words. Finally, the user-facing phrase for a known number should not depend on the words at all.